Cells in a table carry their JSON value as an nlohmann::ordered_json. That ties the shared cell header, and everything that builds cells, to the JSON library. The goal is for a cell's value to be a plain value that only the JSON printer turns into JSON. Output must stay the same, with null, booleans, numbers, text, lists, and members in the order they were set.

Right now the header declares JsonValue as an alias for nlohmann::ordered_json, and every cell factory builds one. Cell::text converts undecodable keys to UTF-8 before wrapping them. Cell::recordNumber picks JsonValue(*number) or JsonValue(nullptr). Cell::lined takes a JsonValue. The runway and frequency builders use the library's own features as well: array(), object(), contains() and operator[]. I want a small CellValue struct that holds a variant of null, bool, long long, double, string, list and ordered members. Its implicit constructors let callers keep writing plain literals. An orNull helper for optionals replaces the ternary in recordNumber and the local lambda in the runway code.

Because members are a vector of pairs, the frequency builder cannot use contains() any more. It needs its own linear "taken" check so that a repeated name still gets the _2 suffix. An int must map to a whole number, not a double, and a vector of strings must become a list. The JSON printer probably still needs to be rewritten to walk the variant. Tests should check that the JSON for runways, for duplicate frequency names and for null record numbers comes out byte-for-byte the same, with member order preserved.